When MIDI input or output is set to "off" under JACK, the standalone app still keeps a JACK MIDI client running in every server period for each direction. That costs processing time for nothing. On systems without the ALSA sequencer, starting up also fills the console with several lines of error output from the MIDI and sound libraries before falling back to JACK MIDI. A direction with no port chosen should cost nothing and should not appear as a client on the JACK server. The missing sequencer should be handled quietly. Listing ports, choosing a port and receiving MIDI must keep working as they do now.

Today `MidiInput::Create` and `MidiOutput::Create` build an RtMidi object through `makeRtMidi` and keep it until the wrapper is destroyed. `makeRtMidi` always tries `LINUX_ALSA` first and then `UNIX_JACK`, and relies on the library throwing when `/dev/snd/seq` is absent. Two costs follow. Under JACK, each RtMidi object is a JACK client, so an input and an output that are both "off" still take part in every period. And on a machine without the sequencer, the failed ALSA attempt makes RtMidi and the sound library print several lines each before JACK is tried.

The noise is the easy part. Before asking the library, I check `/dev/snd/seq` with `access` for read and write, and offer `LINUX_ALSA` only when that check passes. `UNIX_JACK` stays as the fallback. The existing try/catch and `getCurrentApi` check in `makeRtMidi` remain for the case where the device exists but opening still fails.

For the idle client, I make the RtMidi object lazy and disposable. Each Impl keeps the client name, plus the queue size limit for input, so it can rebuild the client on demand through a `Client()` helper. Port listing needs a client. The client made for a listing stays alive until the next port choice, so the indices returned by `GetPortCount` and `GetPortName` are valid when `OpenPort` uses them. I prefer that over closing the client after every query, which would rebuild a client per name lookup and could let the port numbering shift between clients. `OpenPort` that fails drops the client. `ClosePort` always drops it, and choosing "off" probably goes through `ClosePort`, so nothing is left running. `Create` still makes one client up front, both to report the error text when no MIDI system is available and to serve the listing that usually follows.

With a fresh RtMidiIn appearing at unpredictable times, everything I used to apply once must be reapplied on every creation. The ignore flags are already stored in atomics, so `Client()` applies them to each new object, and `IgnoreTypes` only forwards to a live one. The RtMidi callback, which used to be installed in `SetCallback`, is now installed when the client is built. It points at the owning `MidiInput`, which the Impl learns through an `owner` pointer set in the constructor. `SetCallback` then only stores the user callback and pointer. That means `Deliver` can be reached while the stored callback is still null, so I need to confirm `Deliver` checks for that. `CancelCallback` must skip the library call when there is no client.

On the output side, `SendMessage` has to return false when there is no client rather than dereference a null pointer. The getters return 0 or an empty name if a client cannot be made. The destructors already call `ClosePort`, and the input also calls `CancelCallback`, which are now safe with no client. Callers that rely on the object surviving "off" should still get a non-null `midiIn`, and the header comment should describe when a client exists.

Tests should pin this down against a real JACK server with a small helper that asks whether a named client exists. With no MIDI port chosen, neither "RtMidi Input Client" nor "RtMidi Output Client" should be present, while `midiIn` is still non-null. After an input port is chosen, the input client should appear within a few periods and the output client should not. The existing MIDI delivery test should keep passing, which shows that the callback and ignore flags survive the rebuilt client.